Putting the host back after a VPN session is hard to test. That covers undoing recorded route, default-route, DNS and mirror changes, dropping the ones that no longer make sense, and telling the user what is still pending. The logic lives inside the backend request handler and calls the networking library and the kernel directly. So the rules for what gets dropped, what stays recorded, and when "Host restored" is announced can only be exercised on a real system. I want this behaviour testable on its own against a fake routing table and fake host settings, with nothing changing for users.

Today the handler owns the whole restore path. undoRecorded walks the journal's changes for one kind in undoOrder. For each change it asks notPutBackBecause whether to drop it, logs the reason, and otherwise calls undoHostChange, forgetting every change that is either dropped or put back. retryPending runs undoRecorded over Route, RemovedRoute, DefaultRoute, Mirror and Dns, then calls reportPending(false). reportPending names at most four of the changes still recorded and adds "and N more". It says "Host restored" once, when the restorePending flag goes from set to clear. undoHostChange switches on the kind and calls putBackDefaultRoute, SetDNSForAdapter, RemoveRoute with a routeListing fallback, and RemoveIPv6Resolve. For removed routes it calls hostroutes::restoreRoute with the remaining lifetime. Everything is wired to real calls, so no test can drive it.

The way out is the same split the kill switch already has. It takes a route table, the journal and a notice callback. I plan to move undoRecorded, retryPending, reportPending, the restorePending flag, notPutBackBecause and isSupersededRoute into a separate restore object, built from kernelRouteTable(), the journal and the same notice lambda. The calls that are not about the kernel's routing table sit behind a small settings interface: putting back the default route, setting DNS, removing a tunnel route, and removing a mirror. This file keeps a library-backed implementation of that interface, handed out by librarySettings(). It has to stay here because putBackDefaultRoute and routeListing are file-local. I also considered putting those library calls into the route table interface as well. That would mix DNS and mirrors into something that is only about kernel routes, and the kill switch's fake would have to grow to match.

A removed route probably goes back through the route table's restore rather than through hostroutes::restoreRoute directly, so a fake table can answer Added, Present, Unreachable or Failed. The existing semantics must survive. Unreachable counts as done, with the gateway-unreachable log. Failed stays recorded, and EEXIST gets the message about another route of its metric. The expiry passed in is the remaining life, at least one second, and zero for a route with no expiry. In the settings implementation, removeRoute keeps the rule that an empty gateway means a null gateway, and it keeps the listing fallback.

In the handler, the calls turn into restore.undoRecorded, restore.undo for the pushed DNS change, restore.reportPending(true) at the end of doPostDisconnect, and restore.pending() / restore.retryPending() in networkChanged. The order of the undo calls in doPostDisconnect must not change: routes first, then removed routes, default route, mirror, and DNS last. The header loses the three member functions and restorePending, and it gains the member. I declare that member after the journal so it is built from an initialised journal. networkEvents stays last because its thread calls in. Several includes (algorithm, cerrno, cstring, ctime, iterator) then become unused here, and the callers of notPutBackBecause and isSupersededRoute need a look to make sure they include the new header.

The kill-switch tests have their own fake table and a defaultRoute message builder. I'll lift both into a shared test-support fake route table so the restore tests can reuse them. The fake gets a restore that records "restore <route>", honours per-route refusals, and reports Present for routes already in its table.

The tests should cover a number of cases. Changes of one kind are undone newest first. A removed route whose lifetime has run out, or one that appeared during the session with an expiry, or one superseded by a newer metric-zero removal on the same interface, is dropped with its reason logged. An Unreachable restore forgets the change, while a Failed one keeps it recorded. A failing DNS setting leaves the change in the journal. The pending notice comes at the end of a connection, and otherwise only when changes first become pending. It lists four changes and then a count. "Host restored" comes exactly once.